Scan tables in the dvbv5 format, as the Linux DVB tools write them, cannot be used as a source today. They are not recognised from their content, and a file that is declared as dvbv5 is still refused. I want them read like satellites.xml. The satellite's name and position come from the file name, for example "Astra-19.2E". A folder of such files should be readable in name order. Bad input should fail with a clear message naming the file and line. Huge inputs must be refused before they exhaust memory. This matters because many users have only dvbv5 tables.

Right now DetectFormat only knows satellites.xml and returns nothing for anything else. In ParseSource, the Dvbv5 case falls through with Lamedb and Csv to the break, so a dvbv5 file is rejected even when its format is known. I need a content sniffer for dvbv5 in DetectFormat, checked after the XML one. I also need a reader that ParseSource calls for the Dvbv5 case.

Detection has to be strict enough not to catch plain text. A real scan table may start with comments and blank lines, then a bracketed section header, then an indented KEY = value line. So I'll skip comments and blanks, require a header, and require the first line after it to look like a key assignment. "[CHANNEL]" followed by "not a key" must stay undetected, and so must "hello".

The position is not in the content, so it has to come from the file name. I'll split the name at the dash: the part before it becomes the satellite name ("A" from "A-19.2E") and the rest is read as an orbital position. A name like "astra.conf" gives no position. That error belongs to the file as a whole, so it reports line 0 with "the file name gives no position". Inside blocks, numbers must be whole integers. "SYMBOL_RATE = 27.5M" should fail on its own line, quoting the value: "'27.5M' is not a valid integer". A DVB-S block with no FREQUENCY is an error at the line of its header, "a block without FREQUENCY". The reader should accept any bracketed section name and keys written without spaces around the equals sign, since the record-cap test uses "[C]" and "DELIVERY_SYSTEM=DVBS2".

Some blocks are valid but cannot go into a channel list. DVB-S2 appears to be one such case. Those are counted as left out under "DVB-S2 transponders" rather than raising an error. Left-out records are the cheapest to read, which is exactly why they can pile up without limit. So I'll count every record, kept or left out, against a cap. The error is raised at the header of the first block past the cap. With two-line blocks, one million blocks must still read, with all of them reported as left out. One block more must fail at line 2,000,001.

Reading a folder matters because scan tables usually come as a directory of per-satellite files. ReadSources on a directory should take regular files only, skip hidden files and subfolders, and sort by name so the output does not depend on directory order. The first file that fails aborts the whole read with a SourceError naming that file. A plain path to a single file should still return one entry. A path that does not exist should throw. I still need to check how much of this ReadSources already does and change whatever falls short.

The tests should pin down each of these promises. The table-driven bad-input cases get the three dvbv5 messages with their exact line numbers. The record-cap test checks both sides of the limit. The detection table gets the commented, tab-indented example and the near miss. A folder test writes files out of order, adds a hidden file and a subfolder holding rubbish, and checks that only the two tables come back, ordered A then B. It then adds a non-table file sorting last, checks that the error names it, and checks the missing-path case.